Today the emulator class builds every terminal object itself: state, display, outputs, host link, keyboard, inputs, interpreter, barcode, scale, playback, config, serial bridge and commands. It also wires them together and owns the windows. That mix makes it impossible to create or drive a terminal for a working folder without bringing up the whole windowed application. Loading settings at start-up is also spread into a window class.

We want the terminal itself to be a standalone unit for a working folder, one that can be built and exercised on its own. The windowed emulator should become a thin layer that puts windows over that terminal.

Right now the emulator's header pulls in every engine, input, link and shell header. It holds all the terminal objects as members, in the order their constructor references need. It also keeps the working folder and the Prompts reference, and its constructor does the wiring. That wiring means setting the ENQ responder and COM port on Outputs, routing host data from ConnectionManager into HostInterpreter, and giving the link MainCommands as its reset command. The form that loads the equipment settings also has to be handed the StoredLink and a local-address function. So any code that only wants a terminal has to go through this windowed class.

The fix is to move construction and wiring into a Terminal class that owns the same members in the same order. It takes the working folder, the prompts and the local-address source. The emulator then holds just Platform and the Terminal, and Platform must stay declared before the Terminal because the emulator's constructor initializes the Terminal from m_platform.localAddressText. I could have grouped the members into a plain struct inside the emulator. That would still tie the terminal to the windowed class, though, and it would not let the terminal own its observer plumbing or the settings load that form2 does now.

The existing accessors on the emulator are storedLink, state, connections, commands, display, view and config. I keep them and have them forward to the Terminal, so their callers keep compiling. I also add a terminal() accessor. The header then needs only the terminal header and the app context header. In the .cpp, the AppContext is filled from the Terminal's accessors, plus new actions and terminal pointers. The settings dialog gets its "Config.ini" path from the Terminal's filePath helper instead of the local inFolder helper. The form2 constructor loses its StoredLink and local-address parameters, because loading now goes through the Terminal. The order of destruction matters. The Terminal's destructor should clear the reset command so the link cannot run a reset while the terminal is being torn down. The windows, declared after the Terminal, are destroyed before it.

For tests, I want to check that a Terminal built on a temporary folder works without any windows. Host bytes should reach the interpreter. A reset from the link should reach MainCommands. The context pointers in the emulator should be exactly the Terminal's objects. The file paths should resolve to the working folder joined with the platform separator.